Our local stream sockets only offer a blocking write that waits up to a set time for the peer to read. A thread that sends to many connected clients, such as notifications from the service, cannot use that: one client that stops reading holds up everyone else for the whole wait. I want to write to a stream without ever blocking and learn how much it took or that the peer has gone. I also want one thread to sleep until any of several streams has room or until another thread wakes it.

Today LocalStream::Write loops and polls until the whole text is sent, the peer goes, or waitMs runs out. That is right for one client per thread. It is wrong for a single writer fanning out to many streams, because the slowest reader sets the pace. So I need a write that sends what the socket accepts now and returns the count. It returns 0 when the buffer is full (EAGAIN or EWOULDBLOCK) and nullopt on any other error, retrying on EINTR. It should use MSG_NOSIGNAL so a vanished peer never raises SIGPIPE. The caller keeps what was not sent.

The writer then needs a way to block until some stream drains. It also has to wake up when another thread queues new output for it. LocalListener already wakes from Accept through a pipe. For a waiter I prefer an eventfd, probably Linux-only, which needs a look for other targets. It is a counter that stays readable while any wake-up is pending, so several wake-ups before a wait collapse into one. A single read clears them all. WakeUp must never block, so the descriptor is non-blocking.

Wait polls the eventfd for input and each stream's fd_ for output, with no timeout. This is why the waiter is a friend of LocalStream. Wait retries on EINTR. Any revents counts as ready, including error and hang-up, so the next write reports what happened. If poll itself fails, I mark every stream ready rather than spin silently.

The test should pin down these behaviours:
- a full socket gives a 0-byte write;
- two wake-ups before a wait end that one wait, and the full stream reads as not ready;
- after the peer reads, the stream is ready;
- after the peer closes, the stream is ready and the next write returns nullopt.